On large downloads the download page shows wrong figures. The worker scales byte counts down so they fit in the message parameters, but the page reads them as plain bytes. Totals, per-file sizes and transferred amounts then come out far too small. The page should show real byte counts.

Today the page's message handler passes the parameters of WM_DOWNLOAD_BEGIN, WM_DOWNLOAD_FILE and WM_TRANSFER_PROGRESS straight into OnDownloadBegin, OnDownloadFile and OnTransferProgress as byte counts. The worker in Renewix::DownloadWorker picks a shift from ProgressShift over the largest of the total and each entry's size. It sends ProgressUnits(total, shift) and passes the same shift to the transfer through SetProgressShift. So every size the page receives is in shifted units. The proportions hold, so a bar ratio looks right, but any size shown as text or computed in bytes is off by the shift. The begin message already uses both parameters for the count and the total, so there is no room to send the shift along. I'll have the worker store the shift in a process-wide DownloadProgressShift before it sends WM_DOWNLOAD_BEGIN, and convert every incoming value back to bytes with a ProgressBytes helper at the point where the page receives it.

Rounding needs care. A small nonzero file must still map to at least one unit, and zero must stay zero. Converting units back to bytes is only as exact as the shift's granularity. A test should pin that ProgressUnits(3, shift) is 1 and ProgressUnits(0, shift) is 0, and that a file size read back through ProgressBytes matches. It must reset the global shift afterwards. Any other reader of these messages still needs a look.